Tapping capture on the tree frame screen draws the whole chart on the window's thread. On a large chart the interface freezes until the picture is done. If the image cannot be allocated, the tap silently does nothing. Capturing should draw off the window's thread and keep the screen responsive. Repeated taps should not start a second capture, and a failure should show an alert instead of doing nothing.

Today `capture()` calls `ChartCapture::take(m_scene, selectimageName)` synchronously. That computes the scale, paints the entire scene into a QImage on the GUI thread, and then emits `previewRequested`. A null image simply returns, so an empty chart and an out-of-memory failure look the same to the user. The preview screen already hands its drawing to a background runner, and I want capture to go the same way. The plan is to build a capture job from a shared, immutable copy of the scene, since the worker must not touch `m_scene` while the controller goes on editing it. Drawing on the worker then goes through `ChartCapture::draw` at the job's scale.

A job scale of zero or less still means an empty chart, and that case returns quietly before anything starts. An `m_capturing` flag guards against double taps, and I clear it in the completion callback, whether it succeeds or fails. The background name, the scene pointer and the scale are captured by value, so the emitted `ChartCapture` matches exactly what was drawn, even if the user changes the background meanwhile. A failure brings up a "Cannot Preview" alert with the error text. A test should check that an empty chart emits nothing, that a second call while a capture is running is ignored, and that the emitted capture carries the scene, the scale and the background.